Headers across the codebase are included by bare filename, such as "UAcpRecords.h" and "date_time_value.h", and the modules live in flat top-level namespaces (sensorlog, sitedoc). Names can collide between modules and with other libraries, and it is unclear where a header comes from. Includes should name their module path, and all code should sit under one project-wide sardon namespace.

Right now the generator source pulls in "acp_generator.h", "UAcpRecords.h" and "date_time_value.h" by bare name and defines everything in namespace sensorlog. That works only because of flat include directories, which makes it easy to confuse a shared helper like date_time_value.h with a module-local header. I'll spell out module-relative paths: sensorlog/core/... for the acp headers and common/core/... for the shared date/time and text helpers. Everything moves into sardon::sensorlog using the nested-namespace form, and the closing comment changes to match.

The rename is only useful if it is consistent, so the other headers and sources need the same treatment. That covers acp_file.h, the sitedoc photo_base and byte_io code, the test helper namespace (now sardon::sensorlog::testing), the bench helpers, the acpgen and acpdump tools, the fuzzer, and the gtest files. Local test headers such as acp_test_util.h and qt_printers.h can keep their bare includes. The build's include roots probably need adjusting as well, and I still need to check that. No behaviour changes. The existing tests and tools compiling and passing is the check that matters.